Game-progress code asks the POSIX user database and environment directly for the login name when it makes the first profile. That ties the game rules to one platform, and the profile test's result depends on whoever runs it. The profile setup should take the login name from the caller. It should fall back to "Player" when that name is empty, so tests can check exact names on any machine.

Today LoginName() calls getpwuid(getuid()), then falls back to $USER, then to "Player". EnsureProfile calls it itself. The profile test can therefore only compare LastProfile with LoginName() again, so it never checks a concrete value and never reaches the "Player" fallback. It also pulls pwd.h and unistd.h into game code. I'll have EnsureProfile take the login name as a parameter and keep the empty-to-"Player" rule inside it, since that is a game decision. Looking the name up is a platform job. The app's Init can pass PlatformLoginName() from the platform layer, so no caller in game code needs the system headers. I could keep a default argument that calls LoginName(), but that would keep the POSIX dependency in the rules code, which is what I want to remove.

The test should pin three cases. With "kim", ProfileCount becomes 1 and both ProfileName0 and LastProfile are "kim". An empty name gives "Player". An existing store with ProfileCount 2 and LastProfile "zed" stays as it is. The header comment needs the same update, and I'll sort the ProgramPath include while I'm in the file.